The scan engine's worker reads the message target pointer while the user-interface thread may clear or replace it, for example when the main window goes away during a scan. Each send should see one consistent target, or none, instead of racing on a plain pointer.

Today m_target is a plain pointer. The worker thread reads it in Run, SendStatusText, SendStatistics and ShowMessageBox, and WaitForWorker reads it too. Every site tests it and then reads it again to make the call. SetMessageTarget can run on the user-interface thread at the same moment. That is a data race, and the test and the call can see different values. I make m_target a std::atomic pointer. Each use loads it once into a local and then uses only that local. I route the repeated send pattern through one private Send helper, which returns the target's answer or 0.

I avoid a mutex because holding a lock across SendMessage to the user-interface thread could deadlock if that thread calls SetMessageTarget while the worker is blocked in the send. The atomic does not keep the target object alive after the load, so how the window's lifetime is ordered still needs a look. A test should clear the target while a scan runs. It should check that sends are dropped, that Send returns 0 and that ShowMessageBox returns IDOK with no target.